In the dialog for saving the BMI value, a screen reader does not tie the large value to its caption "Hodnota k uložení:". When the dialog opens it does not say which value will be saved, so blind users cannot tell what goes into the file. The value should be read together with its caption, both on focus and when the dialog opens.

Build() creates Label1 with the caption and Label2 with the value in a big pixel font. They are two unrelated labels. FormActivate() fills Label2 with the formatted BMI and fits it to its fixed size, but nothing links it to Label1. It also gives the window no description, so an assistive tool has nothing to say when the dialog opens. Other windows now get the shared Accessibility helpers, so I use the same CaptionValue(Label1, Label2) pairing here, as the about box does with its version labels. That keeps the link the same across windows instead of setting buddy or name properties by hand.

Opening the dialog is a separate problem. A screen reader reads the labels that label nothing, or else the window's description. Label1 now labels Label2, so I set the dialog's accessibleDescription to the caption plus the value. I do this in FormActivate(), after the text is set, so the description always matches the value being saved. A test could check that the description holds the current value text after activation.